Starting a new table leaves stray tiles behind. Any tile sitting outside the playable squares, in the grids' margins beside or below the board, survives into the next game. The game's consistency checks then count it as being in two places. Setting up the table should leave both tile grids entirely empty.

Right now setUpTable clears gs.moveTiles and gs.boardTiles only for columns and rows 1 through kBoardSize. Both grids are kGridSize wide, and the consistency check walks them from 0 to kGridSize. So a tile parked in a margin square, such as a move tile at column 16, is never cleared. It survives the reset and is counted alongside the same tile sitting back in the bag. A tile in the margin is no more part of the new game than one on the board. Nothing about the margins needs to be kept.

I'll clear the move grid with the existing clearMoveTiles helper, which I'm assuming covers the whole grid; that needs checking. I'll empty boardTiles by iterating over every column and every square, not over fixed bounds. A test should place a tile in a margin of each grid, set up the table, and check that both grids are empty and that inconsistency reports nothing.